In the settings dialog a user can set the global show/hide hotkey to a plain letter, digit, space or editing key, with no modifier or with Shift alone. Once saved, that key stops typing in every program, because pressing it shows or hides the window instead. Pressing OK with such a newly chosen hotkey should ask for confirmation first. Answering no should keep the dialog open on the hotkey page. A hotkey the user already had should not be questioned again.

Today the config form reads the hotkey from BaseHotKey and the modifier checklist only in StoreControls. Nothing checks whether the combination eats an ordinary typing key. The natural place to intervene is OK, so I'll override accept() on TConfigForm. If the user answers No through m_dialogs.confirm, it switches PageControl to the hotkey page, focuses BaseHotKey and returns without calling the base accept. Otherwise it falls through to TBaseForm::accept. I'll use the injected confirm callback rather than a message box directly, so tests can answer Yes or No.

To avoid nagging, LoadControls records the hotkey and modifiers as loaded. accept() only asks when the chosen values differ from those. Two small helpers return the key and modifier bits from the controls, so the two places agree. The classification goes in a free function, IsTypingHotKey, next to HotKeyText so it can be tested on its own. It covers letters, digits, space, and keys that edit or move in text, with no modifier or Shift alone. Ctrl, Alt or Win exempt a key; F-keys and no key never count. The test should pin down that classification, including Numpad5 and Return. It should also check that No leaves the stored modifiers unchanged and lands on the hotkey page, that Yes stores the plain key, and that an unchanged plain key isn't asked again. While here, the font chooser now also picks a colour, so the TConfigDialogs comment needs updating.